Changing one setting in the program rewrites config.ini as a whole. Hand-written comments, a byte-order mark, LF line endings, blank lines and other programs' sections may not survive. Just starting the program can rewrite or create the file even when nothing changed. A write that fails partway, for example on a full disk, can leave the old settings damaged. A settings write should touch only what really changes and otherwise leave the file byte-for-byte alone. A failed write should keep the previous file intact and report the path. Out-of-range stored values should read as their defaults.

Today every settings write goes through IniFile. It loads config.ini into a case-insensitive CSimpleIni with spaces turned off, sets the value, and calls SaveFile straight onto SettingsPath(). If that returns a negative code it throws SettingsError with "Cannot write " and the path. So any write, even one that stores exactly what the key already reads, regenerates the whole file from the parser's model. The output is whatever the parser emits. The user's BOM, line-ending style, blank lines and comment placement are probably not kept faithfully. SaveFile also writes in place. If the disk fills midway, the old file is already truncated and the settings are lost, not just left unchanged.

I want two things from the writer. First, a write whose value matches what the key currently reads must be a no-op. That includes a missing file, where the fallback counts as the current value. So the writer needs to know each key's fallback as stored text, and hot keys count as "0" when missing. Second, a real change should edit only the affected line, or add a line at the end of its section. It should detect and reuse the file's line ending and keep a leading BOM. It should also keep trailing comments after the last entry in place. The save itself goes through QSaveFile, so a failure leaves the old bytes and no temporary file behind. I prefer this over keeping CSimpleIni for saving and patching its output afterwards. The parser's model has no memory of the original bytes, so patching after the fact could never give a byte-identical no-op.

Reads need tightening too. An out-of-range NoteType, FontSize or NoteColor should read as its fallback: a note kind outside 0 to 3, a font size outside 0 to 15, or a colour that is negative or above 0xFFFFFF. The current reader needs a look to see whether it already clamps these. NotepadDisply has no range, because every value means something. A stored non-integer reads as the default, so writing the default over "showalldesknotes=yes" must leave that text as it is. Writing true over "onthetop=7" is also a no-op, since any non-zero reads as true.

Startup code also needs a look. The startup test expects that applying the stored NotepadDisply choice writes nothing, and that start leaves a hand-written config.ini with a BOM unchanged. Probably some start path writes showalldesknotes unconditionally today.

In the tests, I replace the single unwritableFileRaises with data-driven cases. One checks out-of-range reads. Another checks writes that change nothing, comparing the file bytes with the content before, or with no file at all. A third checks the file's shape for CRLF with a BOM and for LF: the expected non-blank lines, including what was written, must still appear in order, with every line ending kept. Failed writes get three obstacles. The first is a folder in the file's place, kept from before. The second is a full disk, simulated with RLIMIT_FSIZE set to half the old file's size and SIGXFSZ ignored; this works even as root. The third is a read-only folder, which is skipped under root. In each case the error must contain the path. With a folder in the file's place, that folder must stay and the setting read as its default; otherwise the old bytes and settings must survive with only config.ini in the folder.

Last, every .ini under the config fixtures folder, fuzzer finds included, must read the same after two changes. This reuses the snapshot helpers shared with the fuzzer. That needs VELMAR_CONFIG_FIXTURES_DIR defined for the test target and the untPaths include for EnsureDataFolder. I also have to register IntSetting and std::function as metatypes.